Opening the audio output blocks the studio's thread for as long as the device takes. A device or sound server that never answers freezes the whole studio. Openings should not hold up the studio, and a device that does not answer in reasonable time should be reported as failed.

Today open_output calls open_steady_stream directly on the studio's thread and then takes the attempt into the Playback. Any hang in the device's open call therefore hangs everything. Putting a timeout on the device call itself isn't possible, so the opening has to run on its own thread. The Playback needs to keep that running opening, its patience (ten seconds by default, settable so a test can use something short), and a weak handle to an opening it gave up on. A given-up opening can still be stuck inside the device. Starting another one then would only pile up threads, so while that weak handle is alive no new opening starts, and the error says the device has not answered the last attempt.

The shared record, OutputOpening, is declared forward in the header. Its mutex and result live with the implementation. Whatever a late answer makes is dropped with the thread's end, and the feeder never hears of it. The window's busy check has to count a running opening so polling continues. A test should pin down a few things:
- a gated fake device gives "did not answer within 0.3 seconds" after patience;
- it refuses a second opening while held;
- it releases cleanly;
- a late answer within patience is taken by a later poll.